When a list is previewed or printed at a zoom below 100%, its left edge moves: it uses a different inset than at full size and no longer sits inside its control's box. The list should keep the same inset at every zoom. Its page-break test near the foot should also follow the same rule the other printed controls use.

Today `startX` chooses its inset by zoom. When printing, it uses `nearest(15 * m_ps)` if `DrawScale` is below 1.0 and `nearest(2 * m_ps)` otherwise. On screen it uses 2 below 1.0 and -3 otherwise. The inset is added before the sum is multiplied by `DrawScale`, so the jump scales too, and the list drifts relative to its box as soon as the zoom drops under 100%. The fix is to drop the zoom branch and keep only the full-size values: `nearest(2 * m_ps)` when printing, -3 on screen. That collapses both paths into one return. A test should pin the list's left edge to the same proportion of its box at, say, 50% and 100%, both on screen and in print.

`breakPageIfFull` computes its own reserve: three rows plus `PortraitFootPadPx` minus `LandscapeFootTrimPx`. It compares with a strict `<`. The other composers are moving to `JobContext::keepsAboveFoot` with a `FootKeep` that carries height, clearance and the grid-allowance flag. So I express this as three rows with zero clearance and the allowance on. That check uses `<=`, so a list whose three rows end exactly on the limit now stays on the page instead of breaking. A boundary test should pin that case.